The test support code has two scratch-folder helpers that do the same job. TempFolder sits in the document helper header and throws on a failed mkdtemp without the errno. ScratchFolder never checks mkdtemp at all. Tests should share one helper that reports the real cause when a temporary folder cannot be made.

The document helper header holds TempFolder as well as TestDocument. TempFolder makes a folder with mkdtemp, removes it with remove_all at scope end, and offers File() and path(). That is why the header pulls in stdlib.h and filesystem, and why tests that never open a document include it. ScratchFolder does the same work, but it hands mkdtemp's result straight to path_, so a failure hands path_ a null pointer. TempFolder does check, yet it throws with an empty error_code and loses errno. I'll keep ScratchFolder as the single helper. It gets TempFolder's check, throws with errno in the generic category, and only then takes the pattern as the path.

After that I delete TempFolder and the includes only it used from this header. Every user switches to ScratchFolder and includes its header directly. These are the stored-zone, hostile-PDF, save, zone-tool, document-entries and font tests. Tests that included the document header only for TempFolder should drop it. The constructor's failure path is hard to force, so the main check is that the existing tests still build and clean up their folders.